The pipette CPU benchmark gives readings that cannot be trusted: the measured loop seems to spend its time polling instead of idling as the real event loop does. On top of that, the document's debug and info progress lines flood the output and bury the figures. I want idle-accurate CPU numbers and clean output.

Right now cpuShareOfLoop spins in a while loop until wall.elapsed() reaches pipetteBenchLoopMs, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That is not how the application really idles. The loop returns as soon as no events are pending, since WaitForMoreEvents has no meaning for processEvents when a time cap is given, then checks the timer and goes back in, so the CPU share it reports partly measures the harness rather than the pipette work. Running a real QEventLoop and ending it with QTimer::singleShot for pipetteBenchLoopMs copies the production path: one blocking exec() and a single timer firing at the end. I keep the QElapsedTimer, because the ratio still divides by wall.nsecsElapsed(), and the singleShot overshooting by a few ms does not matter for that.

The second issue is noise. The Document and render engine probably log progress through Qt categories, and that output drowns the printed figures. I set QLoggingCategory filter rules turning off *.debug and *.info early in main, before the document is created. Warnings stay visible. I need to include QEventLoop, QTimer and QLoggingCategory. A check should confirm that the output contains only the figures and that an idle run reports near-zero CPU share.